In the engine test that checks the delete pool removes vanished files with exact counts, the loop that checks the remaining synced records dereferences a fresh `ListAllSyncedFiles()` result without checking it. If the lookup fails, the test crashes instead of reporting a clear failure. The test should fail cleanly in that case.

Right now the test asserts that `db->ListAllSyncedFiles()->size()` is 3, then calls `ListAllSyncedFiles()` a second time and dereferences that result straight away in the range-for. The first call is guarded only by the size assertion, and that assertion itself dereferences the result. The second call is a separate query with no check at all. Because the return value is probably an optional- or pointer-like result, an empty result here would be undefined behaviour or a crash rather than a readable gtest failure. Querying twice also means the loop may see different data from what the size check saw.

I'll store the second call's result in a local `kept`, put `ASSERT_TRUE(kept)` before the loop, and iterate over `*kept`. Assert rather than expect is right, because continuing after an empty result would dereference it. The size assertion just above still dereferences its own call unchecked, so it may deserve the same treatment. The test's intent doesn't change: every kept record's `RemoteFileID` must still exist on the server.